The cancel-in-scope test covers the payment button and Google Map property dialogs, but not the Flash properties dialog. That dialog can import a movie file, and its View Code button writes the current size and the movie data into the Flash item before the code view opens. If the user confirms the code view and then cancels the Flash dialog, the project must end up byte-for-byte as it was before the dialog opened. That holds for the other dialogs. The Flash dialog should get the same coverage, so that a regression in this path shows up as a failing test.

The test builds a page with several items. It installs a hook that drives each sub-dialog as it opens, then runs each item's property dialog inside a CEditScope. It cancels the scope and compares doctest::SaveToBytes(doc) with the snapshot taken earlier. The payment button and Google Map are covered. DFlash is different because its View Code button pushes state into the item before the user has accepted anything: the width field and the imported movie blob land on the CFlashItem so that DCodeView can show matching markup. Any field that escapes the scope's undo would survive a cancel.

I'll add a CFlashItem to the same page, next to the others, with m_strThirdName set so it starts with a source. It probably needs to be in place before the snapshot is taken so that the comparison covers it. For the import I need a real file, so I write a short byte sequence into a QTemporaryDir. The write happens inside its own block so that the QFile is closed before ImportFile reads it. The temporary directory lives to the end of the test, so the path stays valid while the dialog runs.

In the hook, when a DFlash appears, it does the following:
- imports the file and expects success,
- sets control 1014 to 77,
- sends BN_CLICKED to 1062 (View Code),
- checks that m_nWidth is now 77 and m_blob is not empty,
- returns IDCANCEL.

Those checks prove the item really was changed mid-dialog, so the later equality check is not passing trivially. When DCodeView opens from inside the Flash dialog, the hook returns IDOK. Confirming the nested dialog and then cancelling the outer one is the hardest case, so that is the one to test. I run DFlash inside its own CEditScope with m_pItem set, expect DoModal to return IDCANCEL, call scope.Cancel(), and assert the saved bytes equal the snapshot, labelled "flash".

Matching the existing sections keeps the failure messages uniform. I considered a separate test just for Flash, but sharing the document and snapshot with the other dialogs also catches any cross-item leakage. The includes for DCodeView, CFlashItem, QFile and QTemporaryDir have to be added. If the equality check fails, the fix belongs in how View Code records its changes under the edit scope, and that path still needs a look.